Every stage that looks at an input file opens that file again on its own. The leading-tag scan, the ID3v1 check, the gapless frame walk, the silence search and the buffered input reader each open the path and close it when they are done. One command can open the same file several times, and if the path is replaced partway through, different stages may read different files. What is wanted is for one opened file to be shared by all of these readers, so they all see the same file.

Today InputFile::Open takes a path, opens it O_RDONLY | O_NONBLOCK | O_CLOEXEC, and the destructor closes fd_ whenever it is non-negative. Advance fills its window with plain ::read, so it depends on the descriptor's file position. When nothing of the window is kept and keepFrom is past WindowEnd(), it first calls lseek to jump ahead. That position-based reading is the problem once the descriptor is shared. The gapless FrameReader, the tag probes and the silence scan would all be reading the same descriptor, and any of them could move the offset under InputFile.

So I am giving InputFile a second Open overload that takes a SourceFile. It copies the path, descriptor and size, and sets limit_ to the size. A new ownsFd_ flag is false in that case, so the destructor leaves the descriptor to its owner. The path overload sets ownsFd_ to true and keeps its current behaviour. In Advance I am replacing ::read with ::pread at WindowEnd(). That makes the reads positional, so the lseek and its error branch are no longer needed, and skipping ahead reduces to setting start_ and clearing length_. I prefer this over keeping read and re-seeking before every fill, because pread is unaffected by whatever other readers do with the offset.

The SourceFile overload returns nothing and does no checks of its own. I believe callers have to test IsOpen, the way the other call sites do, before they hand a source over. That still needs a look. The EINTR retry and the short-read handling stay as they are. Tests should cover three things: an InputFile reading a shared source while another reader moves the offset, skipping forward past the window, and that destroying the InputFile leaves the source's descriptor open.